The fuzz harness feeds the program arguments that DOS could never deliver: arguments containing a double quote or a carriage return, and argument sets whose command tail exceeds what DOS allows. Such inputs should be rejected up front, so that every crash the fuzzer reports is one a real DOS user could trigger.

Today the harness accepts one or two fuzzed arguments, builds a fresh machine and runs the program with them as given. Under DOS, though, a program receives only a command tail that ends in a CR, where a double quote only groups and cannot appear inside an argument, and whose length is capped. Fuzz inputs outside that space lead to findings that cannot happen under DOS. So I discard any argument containing '"' or '\r'. I also build the command tail the way the launcher does and discard the input if it is longer than COMMAND_TAIL_MAX. I use the launcher's own host::command_tail rather than adding up lengths myself, so the limit matches exactly what the launcher would hand DOS, separators included.

The includes change with this. The old platform/pc_ports.h header goes, replaced by pc_facts/ports.h, with pc_facts/memory.h for COMMAND_TAIL_MAX and host/launcher.h for the tail builder. I check the filter where the arguments have been collected, before the machine is created, so rejected inputs cost nothing. I should still check that the launcher rejects the same inputs, so harness and tests agree on the boundary. A test should pin down that a tail of exactly COMMAND_TAIL_MAX characters still runs and one character more is rejected.